When tandrel is started with a device folder that does not exist, it quietly creates an empty folder there and boots an empty device. A typo in the path then looks like a device that has lost all its files. Instead, a missing device folder given on the command line or in TANDREL_DEVICE should be an error that says so and exits. The sample device should also be installable into a folder of my choosing with a `--sample` option, not only into the default data folder. `--device` and TANDREL_DEVICE should behave the same way.

Today the startup code in UIApplicationMain has two branches. With `--device` it makes the path absolute, calls `::mkdir` with `kDeviceFolderMode`, accepts `EEXIST`, and sets that as the root. So a path that does not exist yet, including a mistyped one, becomes a brand-new empty device whenever its parent folder exists. With neither `--device` nor a non-empty TANDREL_DEVICE, it builds the sample device in `SampleDevice::defaultFolder()` and uses that. When TANDREL_DEVICE is set, this function does nothing, so that path is presumably picked up elsewhere and never checked or made absolute here. Two sources for the same setting get different treatment, and neither catches a wrong path.

I want one decision in one place. I'll pull it into a helper, `deviceFolder(options)`, that returns the host folder for the device's "/", or an empty string after it has printed its own error. The given folder is `--device` if present, otherwise TANDREL_DEVICE if it is non-empty, and either one is made absolute. If `--sample` is passed or nothing was given, the sample device is ensured at the given folder, or at the default folder when none was given. Otherwise the folder must already exist as a directory, which a small `isFolder` stat check decides. If it doesn't, the error names the path and suggests making it first or adding `--sample`. UIApplicationMain then makes a single `DeviceRoot::setRoot` call and returns 1 on an empty result.

I considered keeping the `mkdir` and only warning when it actually creates something. But a warning scrolls past in scripted runs and still leaves a stray empty device behind. Refusing is clearer, and `--sample` gives an explicit way to create a folder that is useful on first use. Treating the environment variable through the same path also means a relative TANDREL_DEVICE now resolves against the working directory at startup, the same as `--device`.

Some edge cases matter. An empty TANDREL_DEVICE counts as unset, as before. `--sample` pointed at an existing folder relies on `SampleDevice::ensureAt` to leave existing content alone, and I should confirm that it only fills in on first use. A path that exists but is a regular file fails the directory check instead of being used. The `/tmp` mkdir after setting the root stays as it is, since hand-made device folders may lack it. The usage line needs `[--sample]`. I should also check whether `errno` and `strerror` are still used elsewhere in the file once the root `mkdir` is gone, and that `<sys/stat.h>` is included for `stat` and `S_ISDIR`.

Tests should pin down several cases:
- A non-existent `--device` exits with 1, prints the "no device folder" message, and does not create the folder.
- The same applies through TANDREL_DEVICE.
- `--sample` with a given folder creates the sample device there.
- No options at all still uses the default sample folder.
- `--sample` parses without an "unknown option" error.